The layout window is going to show a miniature of the report's first page, and it redraws that miniature after every change. Each redraw generates only page 1. The benchmark program times text-file and page-store runs of whole reports, but it has no measure of what a page-1-only run costs. Without that measure nobody can tell whether redrawing after every change stays cheap on large tables. The benchmark should also time page-1-only runs of a short narrow built-in report and of the full built-in report, so the miniature's cost can be checked and followed over time.

Today the benchmark loops over its whole-report operations. Each writes one JSON line with the op name, record count, page count, wall seconds and CPU seconds, and it flushes stdout after each line. When a second argument is given, only the op with that name runs. The layout window now calls a first-page run after each change, so that run is the one whose cost matters interactively. It goes through a different entry point, runFirstPage, so none of the existing ops exercises it.

I am adding a second loop after the existing ones. It uses two named cases, first_page_short_narrow on built-in report 0 and first_page_full on built-in report 3, and it respects the same argv[2] filter. I take the start time and cpuSeconds, call runFirstPage with a null fourth argument, and print a line in the same format as the others. Pages is fixed at 1, and bytes is the size of the returned page store, so the result lines up with the store runs. runFirstPage reports failure through its error string rather than by throwing, so I convert a non-empty error into std::runtime_error. The existing catch then reports it, where otherwise a failed run would print a misleading timing. That needs <stdexcept>, and <utility> is needed for std::pair. The header comment also gains a sentence describing these runs.

No test belongs to the benchmark itself. The generation tests probably cover correctness: a first-page run gives a one-page store that matches page 1 of the whole run, it leaves the table's record and observers as they were, and it returns failures such as a missing table or margins that leave no room as messages.